The scope benchmark reaches straight into the device's raw analog sample store slots. Those slots are being made private so that only the accessors can reach them. The benchmark must keep building and keep filling and resetting the record that the view actually draws.

Today the Scope fixture does two things with `dev->smpDataOsc[0]`. It fills that slot with a record, and before each redraw it frees that slot's `mathData` cache. The header is moving the store slots and their indexes into the private section of `DevBase`, so this code stops compiling. Slot 0 is the displayed one only because the index starts at 1. Going through `displayedSmpDataOsc()` says what the code means and takes `storeMutex` like every other reader. I won't make the benchmark a friend of `DevBase` just to keep the old access. The other benchmark's Setup and the tests are switching to the accessors the same way.

The accessor returns a `shared_ptr` by value, so calling `.get()` on it gives a temporary. The raw pointer stays valid because the device still holds the slot, and no run is active to toggle it. Calling the accessor in the reset loop costs a lock each time. That cost sits in the reset the comment describes, where the old record's math cache goes and the view starts again from the trigger. The check is that the benchmark still builds and that the math is still rebuilt on the displayed record.